The list of tables that belong on the server is worked out twice: once in CreaDataBaseServer, to check that every table can sit beside its view, and again in CostruisciTabelle, to build them. Both places open the empty template archive read-only and filter its table names the same way, in duplicated code. If one copy changes and the other does not, the check and the build can disagree about which tables exist. I want a single source for this list so both steps always use the same tables in the template's order.

Today both CreaDataBaseServer and CostruisciTabelle open the template archive with Dao::Database::ApriSQLite, using {.soloLettura = true} on the resolved path of ArchivioVuoto. Each keeps the names from NomiTabelle that pass PGLibreria::TabellaDaAllineare, then closes the archive. There is one small difference. CreaDataBaseServer reads ArchivioVuoto from its local environment object `a`, while CostruisciTabelle reads it from Ambiente::Corrente(). I expect `a` is the current environment, so the two resolve the same path, but that still needs a look before I treat them as equal.

I'll put a file-local helper beside the existing anonymous-scope helpers such as diritto and archivioRaggiungibile. It opens the template, filters the names, closes, and returns the QStringList. Both callers then hold the result in a const local. I'm not changing PGModuloRete's interface, and I'm not caching the list between the two calls. Opening the template twice is cheap, and a cache would go stale if ArchivioVuoto changed between steps. The helper keeps the template's order, and I need that, because CostruisciTabelle builds the tables in that order. The validity check in CreaDataBaseServer also passes the whole list to NomeTabellaServerValido, so nothing about the data changes, only where it is computed.

Edge cases match the current behaviour. If the template fails to open, I assume the failure surfaces the same way it does now, since the calls are identical. The archive is still closed before the list is returned. A test should check two things. The list from the helper matches the template's filtered table names in the same order. The tables that CostruisciTabelle creates are exactly the ones the validity check covered.